When a module answers after the host has already given up on a read, that late answer stays on the line. The next command sent through the same binding then reads it as its own answer. The result is wrong data or wrong status: an enrolment can be reported complete without a touch, or a small query can get back bytes from an earlier command. The same happens when a chunked (cascade) answer breaks off partway and its remaining pieces arrive later. After a timed-out or broken-off read, the next command should get its own answer. The stale answer should be dropped, and the wait for it should stay bounded.

Today sendInput holds m_recvMutex for one answer read. On failure it returns at once, both on the plain path (interruptRead, then DeviceIo_SendCmd_Ex in read mode) and on the cascade path (readChunked). Nothing records that an answer may still be coming. readChunked also counts its pieces only in a local loop variable, so the caller can't tell a clean failure before any piece arrived from one that broke off partway. A timeout with nothing read and a partial chunked read both leave bytes that the device may still deliver. The following write-then-read pairs them with the wrong command.

My plan is to record the state in the binding itself, so that every object sharing it sees it. I'll keep a count, m_answersOutstanding, plus the time the last failed read ended, both under m_recvMutex. readChunked will report its piece count through an out parameter, even on failure. sendInput will mark an answer outstanding on DEV_TIMEOUT, or on any other failure after at least one piece. Before the next command goes out, discardLateAnswers reads and drops what is pending. Each read waits a short LATE_ANSWER_DRAIN_MS. The drain stops once LATE_ANSWER_WINDOW_MS has passed since the failed read, and in any case after MAX_LATE_ANSWER_READS reads, so an answer that never comes costs roughly one window and not the 30 s default. The drain takes both m_sendMutex and m_recvMutex, so another thread's command can't slip in and lose its answer to the drain. One fixed short drain read would not cover an answer that arrives later than the first read, such as a cancel answered 300 ms late. The FP layer's own LATE_ANSWER_DRAIN_MS probably should move to this class, and its test should refer to the new one.

The tests should cover three cases: a whole answer that arrives late, an answer that is lost, and the rest of a chunked answer arriving late. In each, the next command must get its own one-byte answer. Its transfers should be only drain reads with the drain time-out, at most MAX_LATE_ANSWER_READS of them, then a write and a read. Nothing should be left pending, and a lost answer should cost about the window. The command after that should be a plain two-transfer exchange. The existing retry-table test has to reset the counter between rows.